The .reg settings store code should handle any input file at a cost set by the file's size. Today a file with very deeply nested key sections can exhaust the call stack, both when the tree is written back out and when it is freed. A key with many values, or a hex value spread over many continuation lines, makes parsing take quadratic time. A long run of hex digits overflows a signed integer. Nesting should be capped at the depth a Windows registry allows, with a clear error beyond it. Parsing should stay linear, and formatting and freeing should work at any depth.

Today `FormatKey` writes a key's header and values, then calls itself for each subkey. `RegKey` also has the implicit destructor, so freeing the tree goes through the `unique_ptr`s in `subKeys` one level per stack frame. The parser itself makes no recursive calls, but nothing caps how deep a section path can go. A file with one very long bracketed path therefore builds a tree deep enough to overflow the stack on export or teardown. I will do two things. I will reject paths deeper than a new `kMaxKeyDepth` of 512 levels below the root, counting each part of the path as it is walked and failing with "key nested too deep". I will also make formatting and destruction iterative, so that a deep tree built some other way does not depend on the parse limit.

For formatting I split the header-and-values part into `FormatKeyHeader` and drive it from an explicit stack of key and path pairs. The output order has to stay the same: parents before children, and siblings in the `std::map` order of folded names. So each key's children are pushed in reverse and the first child comes off next. For the destructor, I detach each key's children into a pending vector and clear its map before that key is destroyed, so every nested destructor sees no subkeys. Building that vector can throw `bad_alloc`. A destructor must not throw, so I catch it and let the members free whatever is left, which means recursing only in that rare case. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment and add a default constructor.

Values are looked up with `FindValue`, which scans the vector linearly, and `SetOrReplace` calls it for every value line. A key with n values therefore costs O(n²). I will make the vector private and keep an `unordered_map` from folded name to index beside it. `SetValue` replaces the type and data but keeps the stored name, or appends. If the push fails it removes the index entry it just added, so the two containers stay in step. The mutable `FindValue` goes away, and `values` becomes `Values()`. Every other user of `key.values`, or of the non-const lookup, has to move to the new API, and I still need to check the store code and the tests for those uses.

Hex continuation is quadratic as well. Each time round the loop, `joined` is copied into a new string by `TrimRight`, and `TrimLeft(joined).starts_with("hex")` is checked again, even though the start of the string never changes. I will trim once, decide once whether it is hex, and then only test `back() == '\\'` and pop it. For that test to stay correct, each appended line must come in already trimmed on the right.

In `ParseHexList`, `value` is an `int` that is multiplied by 16 for every digit before `digits > 2` is checked. A long digit run therefore overflows a signed integer. I will stop as soon as a third digit appears and use `unsigned`, so the value never grows past one byte.

Tests should cover these cases:
- A path exactly 512 levels deep parses and round-trips, and one level more fails with the depth message.
- Output order for nested and sibling keys is unchanged.
- A tree thousands of levels deep, built with `AddSubKey`, formats and destroys without crashing.
- Setting a value again in a different case keeps the original name and the original position.
- A run of many hex digits is rejected as bad value data.
- Long continuation runs and keys with many values parse correctly.